The tracker's orphaned-marker recovery entry points (taking a left-over open-session marker, recovering a session from it, discarding it) assume they run on the main thread, yet nothing enforces that. A call from a worker or the I/O queue would quietly race on tracker state. Debug builds should catch such misuse immediately.

Today takeOrphanedMarker reads m_state to decide whether "open-session.json" counts as a left-over, recoverSession builds a candidate from a marker, and discardRecovery removes the marker by id. All of them touch TrackerCore members that belong to the UI thread, while the file work goes through a SerialQueue. Nothing stops a caller on another thread from reaching these, and a read of m_state from the wrong thread would give no visible error. The same main-thread guard is going onto the rest of TrackerCore's public surface (start, pause, stop, loadSkills, logManual and so on) and onto Skill's catalogue mutators, so the recovery functions should match.

I'm putting a debug assertion at the top of each public recovery entry point, using the shared isMainThread helper from platform/MainThread.h. I'm not adding a runtime thread hop: these callers expect synchronous results, so marshalling would change what they return. Private helpers like recoveryCandidate and removeOrphanedMarker are reached through guarded entry points, so they stay as they are. A test should call these functions from the main thread and confirm they behave as before.